Files we rewrite in whole (N7.TXT, the added kishitu list, the old-layout upgrade) and the records we append to tables are not safe against a crash or power loss. An interrupted rewrite can lose or garble the file, a failed one can leave a work file behind, and its errors name a work file the user never knew about. After any interruption we need the old file or the new one, intact.

Today ReworkN7 writes N7_WK.TXT through TextOutput, closes it, and calls RenameReplacing. The close never forces the bytes to disk, so the rename can land before the data does. If a record or write fails, the work file is just left there, and the FileError names the work file. AddedList::Save and Upgrade do something different: they build the whole content and hand it to Fs().ReplaceFile. AppendLineToFile and MainList's save append and close without a sync, so a record the run relies on may not be on disk yet. I want one type that owns the whole rewrite: create the work file anew, which also clears a stale one, write the lines, then on Commit sync, close and rename-replace. If it is destroyed without Commit, it closes and deletes the work file and swallows any failure, because the old file is what matters. Every FileError is rethrown against the real path, keeping its reason and record. That needs TextOutput::Sync and WritableFile::Sync in every implementation, including the fakes and the faulty file system. With all three rewrites moved onto the new type, ReplaceFile probably has no callers left and can go. A test should pin down the order of operations (open, append, sync, close, rename), that a stale work file gets replaced, that an uncommitted rewrite leaves the old content and no work file, that failures name the file itself, and that a plain Create never syncs.